The object-cancel test that cancels midway through the third object can misbehave after it ends. The server's content provider keeps running and writing to the updater's cancel flag through a captured `this`, possibly after teardown. The test should cancel exactly once, and never touch the fixture after the test finishes.

Today the third request's content provider captures `this` and stores 1 into `updater->cancelFlag` whenever it is called with a nonzero offset. The server thread can still be serving chunks once the test body has returned. That means it may dereference a fixture that is being torn down, and it may press Cancel again on a later call. The test already takes `mutex` before it ends, so that lock is the natural guard.

I will capture `mutex` by reference and a pointer to the flag, not `this`. I also add a shared atomic `press`, exchanged so the store happens only on the first call with offset above zero. The store itself happens under `mutex`, so it cannot interleave with the test's final locked section. Probably the test should confirm that the finished objects survive and the partial one is deleted, and that it stays stable across repeated runs.